The field-solve benchmarks misreport the comparison. The Eigen CHOLMOD supernodal entry is still labelled as the chosen solver, but the solver's own path now differs from that plain wrapper in its ordering. A sparse factorization that gives up is timed as if it had succeeded, so a failed run can look like the fastest one. Nothing reports how much memory a solve of the 400 × 1200 gun mesh holds. The header should also say what the factorization timing covers. I want honest labels, failed factorizations flagged rather than timed, and the peak memory reported next to the solve time.

Today BM_FieldSolve times our FieldSolver on the big gun mesh and reports only time. The alternatives go through the templated factorAndSolve, which builds a Factor from op.matrix, solves, and records the residual. It never checks factor.info(). Eigen's factorizations don't throw on failure; they set info and hand back garbage. A solver that bails out early, for example on a non-positive pivot or running out of memory in CHOLMOD, would post a very short time and a nonsense residual. So factorAndSolve should test info() against Eigen::Success and call state.SkipWithError with a clear message. That way a failed entry shows as an error in the output instead of a misleading number.

The third alternative is named BM_ChosenCholmodSupernodal. That is no longer accurate, because our solver probably now orders the matrix itself and guards the library's shared work buffers. The new FieldSolver test hints at this: it runs repeated and concurrent factorizations and notes that unguarded shared buffers gave wrong fields. Eigen's CholmodSupernodalLLT uses CHOLMOD's own minimum-degree ordering. I'll rename the entry BM_AlternativeCholmodOwnOrder and describe it as the same supernodal factor in the library's order, reached through Eigen. Keeping the "Chosen" name would suggest that this wrapper is what ships.

For memory, the simplest reading is the process's peak resident set from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I'll store it as a peak_MB counter read after the timing loop, which needs sys/resource.h. It is the process's peak so far, not a per-solve difference. Since BM_FieldSolve is registered first, it probably reflects the mesh, the operator and one factor, with the alternatives not yet run. The comment should say that, so nobody reads it as an isolated figure. Tracking allocations per solve would be more precise but needs an allocator hook, which is too much for a benchmark.

The header comment also needs to state that the factorization timing includes assembly, ordering and factoring together. The correctness side is pinned by the test in the other file: factorizations repeated in one process and run from two threads at once must match the first field. The benchmark itself only needs to build, run, and show skipped errors instead of times when a factor fails.